Today the file formats and the rules for picking a format from a file name are defined twice. The writer and decode side have one format enum and name parser. Import has its own enum that adds "frames". Each tool also applies its own suffix checks. These copies can drift apart, and a file name can end up read one way and written another. I want a single definition of the formats and of name-based detection that every tool shares. The user-facing --format names and error messages should stay as they are.

Right now this header declares the TelemetryFormat enum (Kiss, TextDump, Tnc), the TelemetryFormatOf name parser and HasSuffixIgnoringCase. Import keeps a separate ImportFormat with a Frames member and its own ImportFormatOf. ImportFile picks a format from a chain of suffix checks and a LooksLikeFrameExport probe. The stream writer has its own suffix chain using IsTextDumpName. I'll move the enum and the parser into a shared TelemetryFormat.h, give the enum a FrameExport member, and add FormatOfFileName for suffix detection. This header then just includes the new one. ImportFile keeps its content probe, but only when no --format is given and the name isn't .tnc, matching the old order. The import command also has to parse "frames", which TelemetryFormatOf probably needs to accept.

A single enum means the writers can now be handed FrameExport. WriteTelemetry should reject it with std::invalid_argument, and its comment says so. The stream and decode argument parsers explicitly reject FrameExport with their existing "kiss, text or tnc" message. Tests should cover suffix detection in either case, "frames" accepted only by import, the rejection in the other parsers, and WriteTelemetry throwing on FrameExport.